The form tests repeat the same long expressions. Reading a stored value as text is spelled out in full at every check. Some tests set fields by calling setText directly, while the data-driven steps fill them in another way. One test keeps a raw widget pointer alive across a file switch just to send a shortcut, and another threads a returned key through a formatted SQL string. I want these tests shorter and consistent with each other: one way to read stored values, one way to fill fields, and shortcuts sent the way a user's keystroke arrives. Coverage and behaviour must not change.

The test class already has a data-driven loop. For each step it records the stored value before editing, applies the step's edits through `pairs(...)` and `edit(...)`, then compares the stored value again. Both reads are written as `f->db().scalar(stored).toString()`, and the coverage-deletion check spells out the same chain for `group_concat(VehicleID)`. I want one short helper, `value(query)`, that runs the scalar query and returns it as a QString. Each comparison then fits on one line and reads as a statement about the data rather than about the database API. I'm choosing a helper over a method on the fixture because these reads are test-side assertions and they sit next to `shownText`, `pairs` and `edit`.

The save test near the end sets `vehicleYear`, `perMonthEdit`, `readingEdit` and `actualDateEdit` by calling `setText` on each field. The step loop fills fields through `edit(name, text)` fed by a `pairs("a=b|c=d")` string. Keeping two idioms invites drift. Calling `setText` probably also skips whatever `edit` does to make the form register a change, such as focusing or emitting an edit signal. Routing these four values through the same loop makes the test fill the form the way the step tests do. One edge case needs a check: the values contain commas ("1,000", "50,000") and slashes, so `pairs` must split only on `|` and `=`. The existing step strings suggest it does, but I'll confirm before relying on it.

In the open-file test, the code takes `QWidget* field`, focuses it, and sends Ctrl+O to that pointer twice. The second send comes after the first prompt was cancelled. The point being tested is that a shortcut pressed while typing is honoured, so the key should go to whatever currently has focus. It should not go to a pointer captured earlier, which could be stale if the form rebuilds or focus moves after the prompt. I'll focus the field once and send both clicks to `focused()`, probably a thin wrapper over the application's focus widget. If nothing has focus, that returns null and the click would silently go nowhere. The helper should fail loudly in that case, or at least the test should still fail on the following comparisons.

In `editContactFromBrowseAndCancel`, the test captures the key returned by `addCompany` only to format it into the Loan insert. I'd rather write the insert as a plain literal with ContactID 2 and keep a comment stating that Acme is key 2, the one the loan takes. The cost is an assumption about key order: the fixture presumably seeds one contact first. If that seeding ever changes, this test breaks, and the comment points straight at why. The phone check on "555-0101" right after opening the loan form keeps that honest, because it fails if the loan points at the wrong company.

Across the step loop I keep the same control flow: the early `continue`, switching to edit mode when the form is in Browse, and the `currentTestFailed` return. Only the value expressions change. The companion test files get similar tightening, such as merging a null check with a button count and shortening a comment. Those are independent, and nothing else needs to follow.

No new assertions are needed. The existing comparisons already pin the behaviour, and each must still pass with the same expected values: the stored value after a clean save or a refused one, the remaining coverage vehicles, and the database path and location after the two Ctrl+O presses. The point to confirm is that the Ctrl+O test still exercises the focused field, so I'll check that the "Typed" text survives the cancelled prompt.